Writing a frequency table happens in one long routine that works out widths and decimals, sorts the categories, and writes the heading, column headings, rows, totals, mean, median, mode and report note all together. That makes one block hard to change without risking the others. It should be split into separate, readable steps with identical output. The header comment should also name the mode among the figures that print "---" when there is no valid case.

Today WriteFrequencyTable reads tableOptions into a local, computes the percent decimals, the value decimals, whether the distribution is weighted, the count decimals (the larger of the value and weight decimals when weighted), the numeric column width from CurrentPart(), the value width, and the label width from the longest label. It then derives a rule width from the visible columns when headings are on, and qsorts the categories in place by value or count, ascending or descending. Everything after that shares these locals, which is why the routine can't be broken up without a common carrier. I'll gather the options, the L, V, C and W widths, the three kinds of decimals and the weighted flag into one private value struct, built once after SetColumnWidth so that CurrentPart() already reflects the new width. Then I'll pass it by const reference to one private writer per block, called in the same fixed order as now. The rows accumulate count, percent, valid percent and the weighted valid count into a second small struct. The totals line reads it, and so does GetReportHeader.

I'm passing these as arguments rather than keeping them as member fields, so the window never carries a stale layout from an earlier writing. The cell writer needs the category type, so a forward declaration of FreqCategory goes in the header. Tests should compare output before and after across column and sort options, weighted counts where the weight has more decimals, and an empty distribution, where the mean, median and mode show "---".